Only the tcp command can keep a tunnel in the foreground: it connects with back-off, creates the tunnel, checks --strict-subdomain, prints the banner and reconnects after a loss. The http command needs the same behaviour for its HTTP-mode tunnel, and copying that loop would let the two drift apart. The "local service is down" notice also always says visitors see a "tunnel offline" page, which may not hold for every kind of tunnel. Both commands should behave the same on connect, reconnect and strict failures, and each should say accurately what visitors see while the local service is down.

Today the whole foreground loop sits inside runTCPTunnel. It holds DriverEvents, starts the backoff at kFirstBackoff, and for each attempt builds a client with NewTunnelClient and wires OnTunnelExpired, OnDisconnect, OnLocalDown and OnLocalUp. On a failed Connect it prints the retry message and sleeps. strictChecks and printWarnings live in that file's anonymous namespace, and kLocalWaitLimit is a local 10s constant there. The lowercasing of --subdomain is done inline with std::transform. printLocalDown hard-codes the "tunnel offline" phrase. None of this can be reached from the http command, which now needs its own HTTP-mode banner with auth, host and inspector lines.

I'm moving the shared parts into the foreground header: requestedLabel for the trimmed, lowercased label, kLocalWaitLimit, strictChecks, and a runForegroundLoop that takes a ForegroundTunnel. I could give each command a subclass or a template, but the loop only differs in a few places. Those are how the client is configured beyond the shared callbacks, how the tunnel is created for a given label, what banner is printed, which address is watched, and what visitors see when the local service is down. So a plain struct holding std::function members and a few strings is enough, and it keeps the loop in one place. configure is optional and is checked before it is called. printLocalDown gains a visitors_see argument, and the loop passes it in from the plan. The tcp command loses its copies of strictChecks, printWarnings, the backoff constants and several of its includes.

Edge cases: an empty requested label has to skip the subdomain check, and an empty domain has to skip the binding check. These conditions stay exactly as they are. The loop returns Ok on an interrupt or expiry, and returns the strict-check error unchanged. A test should cover requestedLabel on mixed case with surrounding spaces, and strictChecks rejecting a subdomain that lacks the "label." prefix. It should also check that strictChecks prints the warnings when the tunnel has them, and falls back to the "got '…' instead" text when it has none. Finally, the down notice should carry whatever phrase the caller supplies.